When mode 2 loads a BMP or JPEG into the transparency editor's IM2, it overwrites a transparent composite that may not have been saved, and it gives no warning. The user should be asked first and be able to keep the unsaved work.

Today LoadPictureIntoSaveEditor, in mode 2, simply sets IM2 to the opened picture. Any composite the user built there and did not save is lost. Other editors already ask before throwing away an unsaved series. For the transparency window, I want the same yes/no question before IM2 is replaced, and only when the composite really is unsaved. After the replacement, and also in ClearEditorPictures, the editor has to forget the composite, so nothing is asked about later for work that is already gone. Mode 1 only touches IM1, so it stays as it is.

I put the question text next to the declaration in the header as a constant. That way the implementation and the tests use the same string. The check happens after the file has been read, so a failed read still produces its message without the question. A test should show three things: answering "no" keeps IM2 as it was, answering "yes" replaces IM2 and clears the unsaved state, and nothing is asked when the composite was saved.